The feed misleads people in several cases. When the first page fails, the list looks like an empty feed, and the first-login tip for an empty feed may still show. A reply that arrives but is too large to read is reported as a network problem. A signed-out person who opens a feed that needs an account gets a bare refusal alert instead of being asked to sign in. A video just marked with an emotion shows the mark only in feeds that happen to reload. Each of these cases should say or show what actually happened.

Today `requestFailed` clears `getNewRequest_` for a failed first page and then ends the pull. Unless a branch returns early, every failure that gets that far calls `ShowNetError()`, whatever the error was. `reloadData` builds a centred grey label in the table footer with no text, so a failed first page looks exactly like a feed with nothing in it. `firstTipView_`, which speaks to an empty feed, stays on screen. I want a member string holding why the last first page did not come. I fill it from `FailureText::forRequest(request)` on failure, clear it in `firstPageArrived` once a page is accepted, and set it as that footer label's text. On failure I also remove and null the tip, then call `reloadData`. The tip's "shown" bookkeeping is not touched, so it can still appear once a real feed loads.

For the error kind, I check `request->error()` for `NetworkRequestErrorDomain` with code `HTTPErrorResponseTooLarge`. In that case I alert with the same `FailureText` sentence and return before `ShowNetError`. I do the check after `doneLoadingTableViewData`, so the header still slides away. A refused first page while signed out is a different matter. If `isLogin()` is false, the feed is neither `FeedTypePlaza` nor `FeedTypeNearby`, and the reply is a dictionary, the refusal is probably the service wanting an account. I call `PresentLogin()` and end the pull instead of alerting. I require a dictionary reply so that a reply that cannot be read still gets the unreadable-reply sentence. The existing `loginSuccess` observer is presumably what reloads the page afterwards; I still need to confirm that it does.

For marks, the app delegate will post a new `kVideoMarkedNotification` when the emotion request succeeds, passing the request's userInfo with "scid" and "mark". The feed observes it in `myinitWithType_andSuidBody` through the weak self, like the other observers. It calls a new `videoMarked(scid, mark)`, which rewrites the matching items in `channels_`, putting the person's own mark first. That needs the declaration, the notification constant, and the delegate's post.

Tests should pin several things down. A failed first page shows the failure text in the empty list and removes the tip, and the next good page clears the text. A too-large reply gives the specific alert rather than the network error. A signed-out refusal on a non-plaza, non-nearby feed presents login, while on plaza or nearby it still alerts. A mark notification updates every matching item, whether its channel sits at the top level or under "comment".